Rendering threads slow each other down. Every ray hit and every shading environment takes counted references to the scene's shapes, shader groups and light lists. All threads then keep bumping the same shared reference counters, and they contend for those counters' cache lines. Hit records should point at these scene objects without touching their counts, while still blocking a borrow from a temporary that would die at once.

At present, Hit holds a Reference<Shape> and a PrimitiveAttributes made of References. ShaderEnvironment holds References to its lights and to its surface, displacement and volume groups. The intersection and shading code try to soften the cost with assign() and share() helpers, which reassign only when the pointer differs. Even so, every change is two atomic operations on a counter that all threads share. The primitive, and the scene that owns it, outlives every hit, so hits don't need ownership at all. I'll add a Borrowed<T> next to Reference. It is a plain pointer that can be built from a Reference and offers get, ->, *, bool and comparisons. Building or assigning it from a Reference rvalue is deleted, because a temporary Reference would free the object right away.

PrimitiveAttributes becomes a template over the holder, with a cross-holder operator=, so hits can use a Borrowed variant. The assign and share helpers then turn into plain assignments. Tests that filled hit.attributes with fresh groups now hit the deleted rvalue overload. They need a keep() helper that holds those groups alive until the program ends. Tests should confirm that shading still reads the borrowed groups and lights correctly.